The retained draw list is only checked against a cursor that blinks in one spot. A cursor that moves as the user types is not covered. A drill session is only checked at its very end, against a loose bound on size. I want to know that the list keeps exactly what still shows when the cursor moves along a line, or follows text, other drawings and a blinking phase. It should also keep exactly the same drawings after every problem of a long session, through each compaction, while holding no more than its limit. Otherwise a long drill can quietly grow or lose drawings.

Today the painted-over cases all hold the cursor in place. The blinking helper draws and erases a disc at one point, and the cases mix that with boxes, text drawn over itself, and the copies a box keeps apart. Nothing draws the cursor at one place, then the next, and so on. So the list never has to keep many live cells at once while it drops what each erase covers. That is the normal pattern when someone types an answer, and it is where bookkeeping per grid cell or per dropped slot is most likely to go wrong.

I will add a helper that walks the cursor across `places` positions, 20 apart, wrapping to a new row every 50, and repeating for `times` steps. Each step draws the small disc and then the larger erasing one. At each place the larger disc covers everything drawn there before, so the list should keep exactly one entry per place. Cycling 40 places over 1100 steps must leave 40. I build the expectation from the number of places rather than from a cap, so a list that merges cells or keeps stale ones fails either way.

The mixed cases pin the interactions. A blink phase followed by 60 places gives 61. Text drawn over itself 1100 times followed by 60 places also gives 61, so the collapsed text must survive the flood of cursor entries. Text drawn over itself, a hundred separate digits, then 150 places across lines, gives 251. The box-kept copies with a three-place cursor beside them give 6. One edge case is text placed where a dropped cursor used to be: the word lands amid blinking and is drawn again afterwards. That should keep 2, probably catching a dropped slot that gets reused without being properly cleared.

The long-session test needs reworking. At present it runs 5000 passes and only asserts that the size ends at most 10. A list that drifts between compactions and then settles would pass. I will turn it into a table of sessions, each repeating one problem's drawings. The test counts every problem after which the size is not exactly the expected value, and reports the first one. It still asserts `held()` is at most `kMostHeld`.

The first session is the existing five-answer problem, kept at 8. The second is a two-answer problem of five drawings, each dropping one before it, kept at 4. By the count written in its comment, compaction triggers once 1,025 are dropped, so it fires every 205 problems at the same drawing. That makes it a direct check that each compaction leaves the list where the previous one did.

If any of these fail, the fix belongs in the list's implementation, in how it records dropped entries and rebuilds after compaction. I will need to look there, since I cannot assume from this file how slots are reused. The counts themselves should not change unless the definition of what is painted over changes.